When a script gives a colour or a picture's source rectangle, the numbers are taken as they are. A channel above 1 or below 0, or a rectangle edge far outside the loaded picture, goes straight to the renderer and nothing is logged. Colours should stay within 0..1. Rectangle edges should stay within the picture's width and height. Each value that falls outside should take the nearest bound and get one log line naming the file, the element and the value, so script mistakes are easy to find.

At the moment GetColour and GetRect both pass straight to GetFloat4. That reads a list of four numbers and writes them out whole or not at all, with no range check. ToNumberIn already clamps a single value and logs the file, key and value when it is out of range, so I want to reuse it for each element and not write new clamping code. After GetFloat4 succeeds, I will go over elements 1..count again with lua_rawgeti. For each one I build a LuaValue keyed like "Ranges.FarRect[1]" so the log line names the element, and I reset the top after each read under a LuaStackGuard. I also need lua_checkstack for the one extra slot. I read into a local Colour or Rect and copy it out only at the end, so a failed read leaves the caller's value untouched. Doing it this way keeps GetFloat4's "all four numbers or nothing" check as the gate.

Rectangles need the picture's size, so this becomes a new method that takes width and height, and plain GetRect stays as it is. A picture with no size (width or height not above zero) bounds nothing, because nothing has loaded yet. The low bound is 0 in every case. The header comments must describe this, and callers reading "SrcRect" or a button's "Normal" probably need to switch to the new method. The tests should check clamped values and one line per edge or channel. They should also check that values in range and a zero-size picture produce no lines, and that a malformed list leaves the output untouched with only its own line.